The utility tests for self test and error query repeat the same steps almost line for line. Each one primes a number at 99 and a message buffer with 'x', calls the driver, then checks the status, the number and the text. Only the function, the number type and the expected values differ. I want the shared check written once so the two tests read as one-line statements. When a check fails, the output should still say which message was expected.

Right now SelfTestPasses and ErrorQueryReportsNoError each do the same things by hand. They declare a number set to 99 (a ViInt16 for HnVQR_self_test, a ViInt32 for HnVQR_error_query) and fill a 256-byte buffer with 'x' using std::memset. Then they call the function and expect VI_SUCCESS, a zero number, and the exact message text. The two bodies differ only in the number type, the function called and the expected text. The same pattern is being pulled into helpers in the other test files too, so this file should follow.

My plan is a small function template over the number type and the query callable. Templating on the callable lets me pass the driver function straight in, so neither signature needs wrapping. Each test states the number type explicitly, as in ExpectNumberAndMessage<ViInt16>. That way the literal 0 for the expected number does not drive deduction, and the local keeps the right width. A macro would also cut the repetition, but a template keeps type checking and clearer failure lines. One cost: failures now point at the helper instead of the test. To make up for that, I stream the expected message into the status and number expectations so a failure still shows which case broke. EXPECT_STREQ already prints both strings. Keeping the 'x' priming matters, because it proves the driver null-terminates the message. The 99 priming proves the number was actually written. The behaviour under test stays the same.